The no-replace rename helper is meant never to overwrite an existing file. On file systems with neither rename-without-replace nor hard links (FAT, for example), it falls back to checking the name and then renaming, so a file that appears in between gets replaced. It also treats an ENOTSUP refusal from the kernel as final instead of trying the hard-link route. The bitmap writer's "place if free" step repeats all of this logic itself. On such file systems the operation should refuse rather than risk a replace, and both places should behave the same way.

RenameNoReplaceOnce calls renameat2 with the no-replace flag through syscall(). It falls back only on EINVAL or ENOSYS, so a file system that answers ENOTSUP returns that error at once and never reaches the hard-link fallback. When RenameNoReplaceByLink reports that links are unsupported, the code calls RenameNoReplaceChecked. That function does an lstat, then a plain rename(). Anything created under `to` between those two calls is silently replaced, which breaks the promise of the name. StagedBitmapFile::PlaceIfFree has its own copy of the same sequence: renameat2, then link/unlink, then lstat and PlaceReplacing. It has the same gap.

I will accept ENOTSUP alongside EINVAL and ENOSYS as "flag not understood". When links are unsupported as well, I will return ENOTSUP rather than guess, and delete RenameNoReplaceChecked. I am not making the check-then-rename path tighter, because no ordering of lstat and rename closes that window. The honest answer on such a file system is a refusal the caller can see. The comment in RenameNoReplace that cited RenameNoReplaceChecked needs rewording. The case-only rename path there (EEXIST where SameEntry holds) stays as it is.

PlaceIfFree should call RenameNoReplace and map its result: EEXIST becomes kNameTaken, any other non-zero becomes kFailed, and zero clears m_temp and returns kPlaced. It also gains the case-insensitive same-entry handling. The header comment should say that a file system unable to rename without risk now gives kFailed. The writer swaps its sys/stat.h include for the rename header. Callers that relied on FAT placement succeeding probably need a look.

Tests should pin down several things. An existing target gives EEXIST and both files are untouched. A fallback that ends in ENOTSUP leaves `from` in place and `to` absent. PlaceIfFree maps each of these results correctly.